Opening an Office document spends too long inflating its compressed parts. Each part goes through a small fixed buffer in a streaming loop, although the whole archive is already in memory and the expanded size of every entry is known and bounded before reading starts. Reading should be faster, mainly for large parts, with no loosening of what is refused. An archive whose entry has a wrong CRC, an expanded size stated one byte too small or too large, or damaged compressed data must still be refused as broken, and the existing size and ratio limits must still apply.

Today `ZipArchive::Read` looks up the entry, rejects it as too large when its stated size breaks the part limit, the total expanded budget or the ratio limit, and then opens it with `unzOpenCurrentFile`. It pulls the data through a 16384-byte buffer, appending as it goes. Inside that loop it checks the same limits again against the running total. After the loop it relies on `unzCloseCurrentFile` failing, which probably covers a CRC mismatch, and on the total matching the stated size.

The cost is the streaming itself. Every deflated part goes through minizip's inflate in small chunks, one append after another. The archive bytes are already held in memory, and the stated size has already passed every limit before any byte is expanded. So I can expand a deflated entry in a single call straight into an output of exactly the stated size.

I'll use libdeflate for deflated entries. It has no streaming interface, but it doesn't need one here: the output size is known and bounded. To find where the compressed data starts, I open the entry raw with `unzOpenCurrentFile2` (last argument 1), ask `unzGetCurrentFileZStreamPos64` for the position, and close it again. I then check that the start and the compressed size fit inside `stream_.Count` before pointing libdeflate at `stream_.Bytes + start`. I pass a null actual-size pointer, so libdeflate reports success only when the output is filled exactly. That makes a stated size one byte too small or too large fail as `kDocumentBroken` without any separate comparison. The CRC is no longer checked by minizip on close, so I compute it myself with `libdeflate_crc32` and compare it with `info.crc`. Putting a bigger buffer into the existing loop would also help a little, but it would keep the per-chunk copying, so I'm not doing that.

Entries that are not `Z_DEFLATED` go to a separate copy path that keeps the buffered loop. Since the stated size has already passed every limit, the check inside that loop only needs to refuse a total beyond the stated size as broken. The final check that the total equals the stated size still catches short data. Clearing `out` on failure moves up into `Read`, so both paths share it. In the inflate path I add the stated size to `expanded_` even when decompression fails, because that memory was already set aside. The decompressor is created lazily with `libdeflate_alloc_decompressor`. If that fails I return `kDocumentNoMemory`, and the destructor frees it.

Other code has to follow. The header needs an `inflater_` member, initialised to null, plus declarations for the two new helpers. The build has to find and link libdeflate. I also still need to confirm that `stream_` really holds the complete archive bytes for the whole life of the archive, because the new path reads from it directly.

The tests should damage a normally written archive in its `word/document.xml` entry, in both the local and the central header. One case flips a CRC bit, two set the expanded size one smaller and one larger, and one flips a byte of the compressed data. Each damaged archive must end up as not opened and yield no matches. The existing refusals for size, ratio and entities must keep passing unchanged.